The region window's clip menu lists colour effects: the three RGB channel items, negative, grey, sepia and the four mosaic levels. Choosing any of them does nothing today, because only "End clipping" is wired up. Each item should apply its effect to the region image, whether it is picked from the popup menu or from a menu item directly, and any image that is on screen should repaint at once. Every effect except sepia should mark the image as changed, so the restore item becomes available. Grey should show the hourglass while it runs. Mosaic should resize the region image and its working picture.

Right now `Form2::createWindow` builds the clip menu with `buildClipMenu` and attaches a handler to `EndClip` only. The effect routines already exist. `colourScale`, `negative`, `grey` and `sepia` each take a region, the screen device context and a target `Picture`, and `mosaic` also takes a second work picture. Nothing on Form2 calls them, so the RGBch, Nega, Gray, Sepia and Mozalv items are dead. I need one handler per item, and I want the handlers named after the menu items (`RGBch_Click(Index)`, `Nega_Click`, and so on) so the mapping stays obvious.

Each handler needs the selection in the form the effects expect. A small `region()` can build that from `module1_.SelStartX/SelStartY` and the form's `SelWidth/SelHeight`. I could let each handler write into `window().Picture1` directly. I'd rather send every effect through `changePicture1` in one `applyEffect` helper, because that is the path that makes the window repaint a Picture1 that is shown. Without it, a visible region image would keep showing its old pixels until something else caused a paint.

The handlers also carry some state rules. RGBch, Nega, Gray and Mozalv set `module1_.ImageChanged = true`. Sepia does not, and I'll note that in a comment so nobody "fixes" it. RGBch sets the flag even when the index is outside 1 to 3. In that case `colourScale` hits its default case and returns false without touching the image, but the handler still marks the image changed. Gray sets the mouse pointer to Hourglass before the work and back to Default after it. Mozalv passes `Picture2` as the work picture.

While I'm in the effects, I can remove some wasted work. `colourScale` calls `Cls()` and then `setBackColor`, and setting the background colour already fills the whole image, so the clear is redundant. `grey` has the same problem with a clear after `setBackColor(Colour(0))`. `mosaic` sets width and then height separately, which is two resizes; a single `setSize` gives the same pixels in one pass. The per-row loop in `grey` and the single fill in `Surface::fill` can also be split by row band, with grey's column bounds hoisted out of the inner loop. These are speed-ups and must not change any output.

Edge cases to keep in mind: mosaic's sizes come from `(width + 1) / n` through `toInteger`. A 99 by 49 selection at level 3 should give a 99 by 48 Picture1 and a 33 by 16 Picture2. Grey still has to fill unreadable columns on both sides of the screen source, and the hoisted `lead` and `inner` bounds must clamp correctly when the source is narrower than the region.

The tests need to cover several things. For each menu case, after a fresh drag and with `ImageChanged` reset, the test should check that the first pixel of Picture1 changes and that `ImageChanged` matches the expectation, false only for sepia. It should also check that `BackPi`'s enabled state follows that flag. Indexed items should be clicked directly and the others chosen through a right-button `Form_MouseDown` with a queued menu choice. RGBch 4 should set the flag and leave the pixel alone. Another test should check the mosaic sizes above, that grey logs "MousePointer 11" then "MousePointer 0", and that `PixelBuffer[77]` is grey 77. A last test should grab the window after Nega and confirm the shown Picture1 pixel is the negative of the screen colour.